Whether keys are interned or copied per item is chosen by each list today, so every list built on the same arena has to repeat the choice, and forgetting it silently interns. The arena should decide once, and every list on it should follow.

Right now TextList takes an ArenaKeys argument that defaults to kInterned and stores it as internKeys_. NewItem then either calls arena_->Intern or copies the key with CopyText and strlen. The script engine's variables_ passes kCopied, and so does every ScriptFrame's items_ on itemArena_. If any list on itemArena_ left the argument out, it would intern into an arena that is emptied between runs, and nothing would flag the mismatch. The choice really belongs to the memory, not to each list. So I am moving ArenaKeys to the arena's constructor and giving TextArena one method that turns a key into an arena copy. It interns when the arena interns or when the key is null, and copies per item otherwise. NewItem then just asks the arena, and the branch and the <cstring> include leave text_list.

The TextList constructor loses its second parameter. I also update the ScriptFrame constructor, the engine's two arenas and the header comment. Arenas that used the default, probably the configuration tree's, should keep interning, so I need to check that the arena's default is kInterned. A test should check three things. Two lists on a copying arena give distinct key pointers for equal texts. On a default arena the pointers are shared. A null key still yields a null key and not a failed insert.